The snapshot renderer's `--set id=value` option parses and applies parameter values through its own path. That path can behave differently from the other place where `id=value` assignments are handled. The same text should be accepted or rejected the same way everywhere, with the same error messages, so that snapshots reflect what users actually type.

Right now `render` loops over `options.parameterValues` and calls `ParameterText::apply` with the apvts, the id and the text. That helper both interprets the text and pushes the value into the parameter. It returns a problem string, and the loop prints it and exits with code 2. That leaves a second interpretation of "id=value" next to the general assignment parser. The two can drift apart in how they look up ids, convert text or report errors. I'll route the snapshot through `ParameterAssignment::parse` by rebuilding the `id=value` string. On success I apply `setValueNotifyingHost` with the returned `normalisedValue`. The parse step stays separate from the apply step, so other callers can validate without mutating.

The error path keeps the same "--set id=value: message" output and exit code 2, now printing `assignment.error`. I'm assuming `parameter` is non-null whenever `error` is empty; that needs checking in the parser. Rejoining with "=" also needs a look: a value that itself contains "=" must still split on the first one only. If `ParameterText` ends up unused, it can probably go. A test should check that a valid `--set` changes the parameter, and that an unknown id or bad value still exits with 2 and the parser's message.